The MPEG-4 macroblock kernels do their per-block work in separate steps that pass through memory. Intra encoding loads pixels, runs the forward DCT and then quantises as three calls. Reconstruction dequantises into a temporary block and then runs the IDCT on it. Blocks whose coefficients are all in the low frequencies still pay for the full 8×8 inverse transform. I want the SSE2 backend to do forward-DCT-plus-intra-quantisation and dequantisation-plus-IDCT each as one step, and to do less work on sparse blocks. Output must stay bit-identical to the portable backend.

In the SSE2 struct, the inter forward path already holds the transform in registers through both fdct_pass calls. It then stores eight registers to the block, and quant_inter reloads them to quantise. Intra is worse: MbKernels::forward_intra calls load_pixels, fdct and quant_intra separately. On the way back, recon_intra and recon_inter dequantise into an aligned tmp array and hand it to idct_put or idct_add. idct_2d then reloads it with aligned loads. Every coded block makes at least one store and reload that the registers do not need.

I'll add fused kernels to the SSE2 struct and the Portable struct, and switch MbKernels to call them: fdct_quant_intra, dequant_idct_put and dequant_idct_add. To do that, I pull the per-register arithmetic out into helpers. dequant8 does H.263 inverse quantisation of one register. quant8 quantises one register and reports its zero lanes. quant_store stores eight quantised registers and builds the non-zero mask. quant_ac and dequant_inter then become thin wrappers over the same code, so the standalone and fused paths cannot drift apart. idct_2d will take registers instead of a pointer. Its loads move into load_block with unaligned loads, because levels now comes straight from the caller, not from the alignas(16) tmp. dequant_inter switches to unaligned stores too.

Intra DC needs care. I quantise all 64 values with bias 0 and clear bit 0 of the mask. I read the DC from lane 0 of x[0] as int16 before storing, then overwrite block[0] with quant_intra_dc(dc, dc_scaler) and set bit 0 only if that level is non-zero. On reconstruction, the dequantised lane 0 is replaced by levels[0] * dc_scaler, matching what dequant_intra does now.

The sparse case uses the nz mask, which is indexed by stored position (bit 8k + j). If no bit lies outside rows 0..3 and lanes 0..3, only four registers need dequantising. The first IDCT pass then has zero coefficients 4..7, and only its low lanes can be non-zero. So idct_pass_low drops the products with zeros and, in that pass, the high half. After the transpose, r[4..7] are zero, so the second pass again skips them but covers all lanes. The dc-only shortcut must be reproduced exactly (row becomes r0 << 3 when r1..r3 are zero), or the output stops being bit-exact with idct_2d. I considered reusing idct_2d on a zero-filled block, but that keeps the full cost. Finer cases beyond 4×4 add branches for little gain.

This relies on nz being exact. A clear bit with a non-zero level would silently change the picture. The Portable versions ignore nz, so a comparison against Portable catches that. recon_intra and recon_inter already handle DC-only blocks before calling in, so the fused paths see blocks with some AC content.

Tests should compare SSE2 against Portable for several cases: random pixel blocks through fdct_quant_intra, checking both levels and masks across q and both DC scalers; random level blocks through both dequant_idct kernels; blocks confined to the low 4×4, including ones with only some columns DC-only; and saturating levels near max_level. Unaligned destination and level buffers should be tested too. The standalone quant_ac, dequant_inter, idct_put and idct_add should keep their current outputs.